A misspelled property name in a set, change, propel, bind, oscillate or clamp record only shows up at run time, where it is quietly skipped. The animation load should fail on that record instead, naming the file, the line and the reason, so authors catch typos early.

Today the loader asks the registry's CheckLoaded for each record. CheckLoaded takes a const AnimationCommand and returns only the handler slot, or -1 after reporting once per name a name no handler could ever take. The property-animating commands resolve their "property" lists at run time. Resolve looks each name up on the target, and an unknown one becomes null and is reported once, with no location. Because the check can neither write to the record nor report failure, there is no way to reject a bad name when the record loads.

I'm changing CheckLoaded to take the command mutably, return bool and fill a std::string error. It still sets the handler slot. For entries flagged mNamesProperties it also stores property slots on the record, and fails when a name matches no property of any object. The CommandCheck typedef in the loader changes the same way. I'm flagging entries rather than special-casing names inside CheckLoaded, so the table stays the single source. Records built outside the loader keep the by-name fallback in Resolve. A test should load a record with a typo and expect the load to fail with the file and line. It should also check that a valid list resolves to the right slots and keeps its order.